The test helpers can either feed a child program some standard input or kill it once its standard error shows a cue, but not both in one run. Tests need that combination to cover a process that is killed partway through handling input.

Today the POSIX and Windows helper files each keep `runChild(program, arguments, input, cue)` in an anonymous namespace. Each file also defines the same two public wrappers: `runProgram` passes an empty cue, and `runProgramKilled` passes empty input. The full capability exists, but only those two fixed combinations reach tests. I could add a third wrapper, but it would be copied into both platform files like the other two. I would rather make `runChild` the one public entry point, declare it in the header, and turn the two wrappers into inline header functions. Then the wrappers are written once and existing callers need no changes.

On POSIX this means taking `runChild` out of the anonymous namespace. On Windows that namespace must still hold `drain` and the other local helpers, so I close it just before `runChild`. The header comment has to say that a non-empty cue triggers the kill and that a child which exits first is not killed. `runChild` gets no default arguments. A test should run a child that reads its input and is then killed on its cue, and check the exit status and the captured output.